Threads the app starts (CZRThread, CThread, the directory watcher, the file change dispatcher, the quit channel listener) take the executable's default stack reserve. Each thread should get one known, adequate stack reserve. Deep call chains on them should not depend on linker settings.

Today CZRThread::Start creates its thread with _beginthreadex and a stack size of 0. The same holds for CThread::Start, CDirectoryWatcher::Start and FileChangeListener::StartDispatch. CQuitChannelServer::Start uses CreateThread, also with 0. A size of 0 means each thread inherits whatever reserve the hosting binary's header specifies, so the stack headroom is implicit and can differ between builds. Setting a size at each call site would scatter a magic number. Changing the linker stack setting would also move the main thread and every other binary. So I want one shared place that creates threads with an explicit reserve. It needs a variant matching _beginthreadex and one matching CreateThread, probably passing the size as a reservation rather than a commit.

The helper must keep the old return contract: 0 or null on failure, with GetLastError still meaningful. CThread builds its CWin32Exception from it, and the quit channel logs it. CThread also needs the thread id out parameter, so that stays optional. Files that no longer call _beginthreadex directly can drop process.h. A test should check that each start path still fails cleanly. Inside a started thread, GetCurrentThreadStackLimits should report the intended reserve.